The benchmark programs write their scratch data to hard-coded /tmp/ombrex-bench-* paths when no folder is given on the command line. That breaks on machines where /tmp is unsuitable or absent. Every benchmark should default to a shared, configurable benchmark working folder, with one subfolder per benchmark.

This normalize benchmark takes two optional arguments. The first is the large data folder, which defaults to the "large" subfolder of the main benchmark's work folder. The second is its own work folder. Both defaults are literal /tmp/ombrex-bench-… strings, and every other benchmark repeats the same pattern. I am putting the choice of location in one place, bench::defaultWork(name), declared in bench/Target.h. Changing nineteen literals each time is fragile, and the repair, backup and normalize benchmarks only find the large folder if they agree with the main benchmark on where it lives.

In this file I build `large` as defaultWork("main") + "/large" and `work` as defaultWork("normalize"), converting both with QString::fromStdString. This matches the repair and backup benchmarks, so they keep finding the folder LargeFolderRun creates by default. Paths passed explicitly through argv still take priority. I still need to check that this file includes the header declaring defaultWork, perhaps indirectly through another bench header. A test should run the main benchmark with no arguments and then normalize with no arguments, and confirm that both resolve the same large folder.